The end-to-end test for the print-config output never checks the dataDir field. It builds the expected cmdInFile, OUTFILE and ERRFILE paths from whatever dataDir the program printed, so a wrong data folder would still pass. The test should state on its own where the data folder is expected to be: the home (program) directory on most systems, and the common application-data folder's ZUVNOLVA subfolder where the system reports NT 6 (Vista-style), as Windows without a compatibility manifest and Wine do. Without this, a regression in how the data folder is chosen goes unnoticed.

Right now PrintConfigShowsTheStateARunWouldStartFrom checks programDir against home() and then reads fields["dataDir"] to build the expected cmdInFile, OUTFILE and ERRFILE. That makes the check circular. Whatever dataDir the launcher prints, the three derived paths agree with it, and dataDir itself never appears in the expectations. The test pins down how the file names are joined, but not the folder itself.

To fix this the fixture needs its own idea of the data directory. On most systems that is just the home directory. Where the OS reports NT 6, the launcher probably uses the common application-data folder plus "ZUVNOLVA". Unmanifested Windows reports 6.2, and so does Wine, so this branch does run in practice. I'll compute it once in SetUp and store it in a data_dir_ member. To decide, I'll ask platform::IsOS_Vista(), and get the folder from platform::Read_CSIDL_COMMON_APPDATA with a RecordingMessages sink, because the test doesn't care about the messages. I'll join the parts with sep_, the native separator the rest of the fixture already uses.

In that branch I also create the directory. The installation normally creates it, and the launcher probably expects it to exist, so a fresh test machine would otherwise fail for reasons unrelated to printing the config. I'd rather not remove it in TearDown. It sits in a shared system location, not under the temporary home_, and deleting it could disturb a real installation. Leaving it behind is harmless. I'll check that the existing TearDown only cleans home_ and capture_.

Then the expectations change: add {"dataDir", data_dir_} to the Mismatches list, and build cmdInFile, OUTFILE and ERRFILE from data_dir_ rather than from the printed field. The `upper` case switch stays as it is. The field count of 58 doesn't change, since dataDir was always printed, just never checked. The two new headers, recording_messages.h and os_info.h, have to be included. The result is a test that fails if the launcher picks the wrong folder on either kind of system.